The networking test fixture builds its own run loop, dispatch, scratch folder and folder path, repeating setup that the HTTP test fixtures share. It should reuse the common HTTP fixture setup so the shared test scaffolding lives in one place and stays consistent across suites.

Right now the networking support Fixture declares its own RunLoop, a Dispatch bound to that loop, a TemporaryFolder named scratch, and a folder path taken from scratch.path(). Then it adds the LoopbackServer and the Outcome recording. The loop, dispatch and scratch-folder part is generic HTTP test scaffolding. I want Fixture to inherit it from the shared HttpFixture in support/server/HttpFixture.h and keep only the server and the outcome bookkeeping. I'm inheriting rather than holding a member so that existing uses of f.loop, f.dispatch and f.folder keep compiling unchanged.

Once the fixture derives from it, the direct includes of RunLoop.h, TemporaryFolder.h and LoopbackServer.h can go. This relies on HttpFixture.h probably pulling in LoopbackServer, which the using-declaration and the server member still need, so that needs checking. I also need to confirm HttpFixture provides loop, dispatch and folder under the same names and with the same construction order, so the server and the service still see an initialized loop. No new test is needed. The existing NetworkingService tests should simply keep passing.